Setting a widget's text and background colours has nothing to do with building forms from design tables. Yet the only way to do it today is through the form-design header. Any code that only wants to colour a widget has to take in the whole form-design machinery. The colouring helper should live on its own, so that callers can reach it directly.

Right now `setColours` is declared in the form-design header, next to `Control` and `Built`, and defined in the form-design source. That header pulls in `QColor` only for this one declaration. The function sets WindowText/ButtonText from a valid text colour. From a valid background colour it sets Window/Button and turns on `setAutoFillBackground`. An invalid colour leaves that role alone. None of that logic depends on design tables. I'm moving the helper into its own Colours header and source, with the behaviour and the comment about invalid colours unchanged, rather than leaving it in place behind a forwarding declaration.

With the declaration gone, the form-design header no longer needs `<QColor>`. The form-design source, frmVersion and the other form that colours widgets each include Colours.h directly. The build file probably needs the new source added, and any other caller still needs a look. A test should check that an invalid colour changes neither palette roles nor autofill, and that a valid background turns on autofill.